When a puzzle file has a Cyrillic name, the window title shows it garbled. The name comes in as UTF-8, but the window shows all its text in Windows-1251. File names should show their real letters in the title, just as other game text does.

Today titleFor strips a trailing ".zag" and puts the raw name bytes after "Orvet: ". The window reads every string as Windows-1251. So a UTF-8 Cyrillic name like "игра" shows up as two bytes per letter, which is mojibake. The file chooser's shownName has the same problem. It also returns a string_view into the name, so it cannot hand back a converted copy. The code already has utf8ToCp1251, which returns nullopt on failure. I can wrap it in a small helper in the cp1251 code. Pure-ASCII names pass through unchanged. When conversion fails, because the bytes are not valid UTF-8 or a character is missing from the code page, the name stays as it was instead of being dropped or turned into question marks.

Both titleFor and shownName should call that helper, and shownName then has to return std::string. The game test should run with "игра.zag", press Escape, and check that the title equals "Orvet: " followed by the Windows-1251 bytes for "игра". That pins down both the suffix removal and the conversion.